The headers have moved into subdirectories. The node headers now sit under registry, document, geometry, util and values. The scene headers now sit under render_objects and input. The test-support headers now sit under scene, gui and render. The render-object base test still includes them by their old flat paths, so it no longer builds against the new layout. It needs to compile again with its test coverage unchanged.

This test covers the Euler matrix convention, the change rules, set_local_matrix, world-matrix chains, the attribute table and the XML round trip. It includes render_object_base.h and the node and support headers at paths that no longer match where they live. The node headers it needs are class_registry, geometry, registered_classes, scene_document and xml_scene. The support headers are scene_parent_stand_in and scene_stand_ins. The other tests being updated alongside it use the same mapping, so I'll rewrite each include to the grouped path: scene/render_objects/, node/registry/, node/geometry/, node/document/ and support/scene/.

I'm only repointing include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. No test body changes, so the behaviour under test stays the same. What still needs a look is whether the build's include roots resolve "support/scene/..." from the test directory. If this file builds and its tests pass as they did before, the move is done correctly.